The command-line tool can only drive the device directly, so it fails or conflicts when the panel app already has the port open. It also has no way to read current control values. Users want commands to go through an open panel when one holds the port, with `--direct` forcing direct port use. They also want a `get` command, taking control names or `--all`, to print current values.

Today Command::Kind covers hello, preset, set, text, mask, jog and switch. Every one of them writes to the port named with -d. The parser rejects any command line that has no device. Reading values needs a live panel, because only the panel holds current control state. So I'm adding a Get kind that reuses the settings vector to list the controls asked for, with a value of 0 as a placeholder. I'm adding two flags to Invocation: direct, which bypasses the panel, and allControls, for get --all. Reusing settings keeps resolution identical to set's control lookup, including the did-you-mean hints, and avoids a separate container.

Beyond this struct, the parser has to accept "get", "--direct" and "--all". The device check moves out of the parser into run, because a panel may supply the port. get with neither names nor --all must fail. Session has nothing to do for Get. With no panel, run should refuse get and say no panel holds the port. Tests should cover unknown control names, the --all path, and the missing-device message when no panel is open.